When one input's value is shared by every row (stride 0) but its missing mask differs from row to row, the answer ignores the mask's per-row values. Every row is answered as if it had the first row's missing flag. A shared value that is missing in only some rows should be answered as NaN in exactly those rows. The row-kernel test should cover this layout so the behaviour is pinned down.

Today the answerer treats any input whose stride is 0 as one value for every row. It then lays that value out once with its missingStride forced to 0. So whatever the mask says at row 0 is copied to every lane, and the rest of the mask is never read. The laidOut check has the same blind spot: a stride-0 input passes without any look at its mask. The fix is to call an input shared only when its stride is 0 and it either has no mask or the mask's stride is also 0. I will put that in one small predicate and use it in both the laidOut test and block.shared. The layOut call then gets the real Input instead of a copy with its mask stride zeroed. A stride-0 value with a varying mask falls back to per-row layout, which already handles masks. Rewriting the mask stride to 0 elsewhere would only move the bug. The Input comment in the header should also say that the mask has its own stride.

In the test, layout 2 already gives input[2] stride 0 and leaves rows out through `where`. That makes it the natural place to add the mask with missingStride 1. The expected values then need input[2] as NaN wherever missing[r] is true, in the same way layout 1 does for input[4]. That checks both the masked rows and the skipped rows in one layout. The fuzzer probably needs to give masks a layout of their own as well.